The pad check window labels every button lamp with its number and a name such as "5 LB", with a Japanese name as the tooltip, whether or not the pad is recognised. On an unregistered pad the title already says the button numbers are the pad's own, so those names are wrong and mislead anyone testing the pad. The names should appear only when the pad is recognised. An unrecognised pad should show bare numbers ("5", not "5 LB") and no name tooltip. The cross lamps should keep their arrow labels and tooltips as they are.

Right now the constructor builds each button lamp's text once. The text is the number plus the label from kPadButtonNames, and the tooltip is that entry's japanese name. Nothing changes these later. ShowPlayer only calls Light on each lamp from info.buttons, even though it already knows pad.recognised and puts that into the title and the teach hint. The fault is that a text which depends on the pad is fixed when the window is built, before any pad is known. One window slot can hold a recognised pad and later an unrecognised one, or the reverse, for example after a mapping is taught. So the text cannot be fixed at construction.

I'll have the constructor create the button lamps with empty text and no tooltip. Cross lamps still get their arrow character and full tooltip from cross, because those never depend on a mapping. In ShowPlayer's button loop, each lamp will get its text and tooltip from pad.recognised before Light is called. Recognised means "%1 %2" with the label plus the japanese tooltip. Otherwise it is QString::number(b + 1) and an empty tooltip. I'll add a short comment saying the names hold only on a recognised pad. Setting the text on every call is cheap, and it keeps the lamps right when recognition changes without tracking the last state. I could keep two prebuilt label sets and swap between them, but that adds state for no gain. If ShowPlayer is not called for an empty slot, the lamps stay blank, which is fine.

The tests should pin both sides. For an unmapped virtual pad, PadLamp5's text should be exactly "5". After a mapping is added and the title reads 登録済み, the same lamp should read "5 LB". The existing checks on which lamps light must still pass. Object names stay PadLamp%1, so lookups by findChild keep working.